While an import runs, the main window still lets the user open Print Setup, Help Topics and About. Each of these opens a modal box that holds the run up without the user noticing. The status bar also keeps saying "Ready" for the whole run. The progress text sits in the normal status area, so hovering a menu or toolbar prompt can hide it. During a run, those boxes should be unavailable, the status should say the import is running, and progress should stay visible.

Right now the importRunning handler in CMainFrame only toggles beginImportAction_ and exportAdifAction_. printSetupAction_, helpTopicsAction_ and aboutAction_ stay live, and any of them opens a modal that stalls the run while the user can't see why. I'll disable all five together with one loop over the actions, so a later action is easy to add, and keep a comment saying why. CreateStatusBar makes the "Ready" label as a local, so nothing can change it afterwards. I'm keeping it as statusMessagePane_, with a matching member in the header, and the same handler sets it to "Importing..." or back to "Ready".

The progress pane is added with addWidget. QStatusBar hides normal widgets while it shows a temporary message such as an action's status tip, so a hover could blank the progress. Moving progressPane_ to addPermanentWidget keeps it visible; only the message pane gives way. The CAP/NUM/SCRL indicators are added after it, and I still need to check how Indicator adds them so the order stays right.

The view side of this work, which locks the option groups and caps the problem list, lives in CImportView. A test should sample the UI on a timer while the progress bar is visible. At each sample it should check that aboutAction and helpTopicsAction are disabled and that statusMessagePane reads "Importing...". After the run it should read "Ready" again.